When a prayer's adhan plays, the main window gives no way to stop it. The user has to wait for the recording to end. There should be a clearly labelled Stop control on the main window, visible only while the adhan is playing, so the user can silence it at once.

The detail controls currently place the crescent line and then the Options clock button, and nothing on the main window relates to sound. Prayer times can now bring the adhan through playAdhan, and the tray can ask to stop it through stopSoundWanted. The window itself still needs its own control. I add a QPushButton built with Named and mainnames::StopSoundButton, so it has an object name and an accessible name. Its text and tooltip are translated. It sits in the crescent line's band, at grid.right() - 95 and grid.bottom() + 63, with the scaled height kCrescentLineHeight - 6. It starts hidden, and clicking it goes to StopSound_Click, the same slot the tray uses.

Showing and hiding the button belongs to showSoundPlaying, which still needs writing alongside playAdhan. The button must hide again when playback ends naturally, and not only when it is clicked. A test should check three things: the button is hidden at start, it appears when the adhan plays, and clicking it stops the sound and hides the button.